The rw tests only drive the 64-bit position calls from kernel code. Nothing checks how a real user-mode caller's arguments reach them. Under the MIPS o32 convention, pread64 takes its offset as an aligned register pair that starts after a pad word, so the offset sits on the stack. _llseek takes the offset in two halves, returns the result through a user pointer, and takes whence from the stack. A mistake in splitting or joining these halves would go unnoticed. I want a test that runs both calls from user mode with offsets above 4 GiB and checks the position the file actually sees and the value written back.

Today the rw tests build a table with rw_fixture, install file_operations such as plain_fops, iter_fops or seek_fops, and call the VFS helpers directly with 64-bit loff_t values. That covers the VFS logic but skips the syscall entry, which on o32 has to rebuild each 64-bit position from 32-bit words. For pread64 the pad word makes a3 unused, so both halves of the offset land at 16($29) and 20($29) on the caller's stack. For _llseek the high half is in a1, the low half in a2, the result pointer in a3, and whence at 16($29). Getting the order or the slot wrong would only show up with a position whose high word is nonzero.

So I want a KTEST_LATE that runs real user code. The file seems to already have a user-mode harness it can include: snippets declared with USER_SNIPPET, plus run_user, user_data_page and USER_DATA in ktest_user. How these behave when real_syscalls is set, including how current is used as the task, still needs a check in that header. I would rather put the snippets in assembly than call the entry function with hand-built frames, because only real user code proves that the stack words are fetched from the user stack. I set sp to 32 bytes below the end of the data page so the slots at 16 and 20 lie inside mapped memory.

The pread64 test needs a file whose operations have both .read and .llseek. None of the existing tables has that pair with default_llseek, so I add seek_read_fops with default_llseek and log_read. I install it with FM_READ | FM_LSEEK | FM_PREAD. I store 0x5678 as the low word and 1 as the high word, so the expected position is 0x100005678, and read one byte into USER_DATA. The checks are these: v0 is 1, a3 is 0 (no error), slots.pos records exactly that position, and f_pos stays 0 because pread must not move the file position. I set the slots fixture to {0, 0, 0, 1}. Its last field is probably what log_read returns, which is what makes the expected count 1. I'd confirm that against the fixture.

For _llseek I pass high 1, low 0x10, a result pointer at USER_DATA + 0x100, and a zero whence word on the stack, which is SEEK_SET. Then v0 and a3 must both be 0. The word at index 0x40 of the data page, byte offset 0x100, must hold 0x10 because the low word comes first on little-endian. The next word must hold 1. The file's f_pos must become 0x100000010. Picking a low word different from the high word catches a swapped pair. Picking positions above 4 GiB catches any half that gets dropped.

The snippet ends each run with the 0x7E57 marker syscall. That lets the harness report r.by_syscall, and I check it first so a fault is not mistaken for a result. I keep v0 and a3 in $16 and $17 so the harness can read them after the marker call overwrites $2.